Today the terminal rasterizer checks text, icon, image, image-nine, gradient-rect, styled-rect, marker and focus-ring commands in full, but it only draws them if the caller has wired a table of drawing hooks into the raster context. If a hook is missing, the command still succeeds and draws nothing. Every caller has to repeat the same wiring: the backend does, and tests do it by hand, and one test table already leaves out the image kinds. I want every validated command to always be drawn, with no per-caller setup and no way for a kind to be dropped without anyone noticing.

At present the rasterizer header declares `RasterEventSink`, the `CommandDrawer` function-pointer type, a `KindDrawers` struct with one slot per externally drawn kind, and `RasterContext` with a `drawers` pointer. In the rasterizer's `draw` switch, those kinds go through `call`, which skips a null hook, and a null `context.drawers` falls back to an empty `KindDrawers`. The backend fills the table in with a constexpr `kKindDrawers` naming the real drawers. The recycling test builds its own `kDrawers` and leaves out `image` and `image_nine`. The indirection exists only to avoid a header dependency, and the result is that "validated but silently not drawn" becomes an ordinary state.

I'll have the rasterizer call `draw_text_command`, `draw_icon_command`, `draw_image_command` and the rest directly, by including text.h, image_draw.h and boxes.h in the rasterizer source. I'll drop `KindDrawers`, `CommandDrawer` and the `drawers` field entirely rather than keep them as an optional override. An override would keep the silent-no-op path alive, and nothing needs to swap drawers. The context and event-sink declarations probably belong in their own header, raster_context.h. The drawer headers presumably need `RasterContext` and could not cleanly include the rasterizer header without a cycle, so the rasterizer header will include raster_context.h. The header comment also has to stop promising that a null hook draws nothing.

After this, the backend's `raster_context()` no longer sets `drawers`, and the test's `fresh_context` is just `test::grid(30, 6)`. Tests that built contexts without drawers now really draw, including images, so their expected output may change. Images still draw as placeholders when `image_cache` is null, which is worth a look in tests that use bare grid contexts. A test should check that a text or icon command on a plain test context puts glyphs in the frame. It should also check that the recycling run still settles on a fixed set of frames and pool blocks now that those kinds draw for real.